In the column header, each group's title sits centred over the whole span of its columns. When a header is wider than the view, the title is often scrolled out of sight. The title should sit at the left edge where the group's columns begin, so each block is labelled at its start.

In drawColumnHeader, each group gets a bracket rect tr, running from gx + 1 with width x - gx - 3 and height titleH. Today I draw the name into tr.adjusted(0, 0, 0, -2) through drawFittedText using its default alignment, which is probably centred. For a wide group in a header that is wider than its view, the label ends up in the middle of a long span and can be far from where the user is looking. Anchoring it to the left edge of the group keeps it next to the first column of each block. The bracket lines and the tick marks at each end stay exactly as they are.

I pass Qt::AlignLeft | Qt::AlignVCenter so the vertical placement matches what it is now. I also add a 3-pixel left inset so the text does not sit on the left tick. I need to check that drawFittedText takes an alignment argument, and that it still elides or shrinks correctly inside the narrower rect when a group is tiny. A test should confirm that a group's title starts near gx rather than at the centre of the rect.